When wadtool fails, it does not fail consistently. Some errors exit with 1 and print one "wadtool: …" line. Others, such as a missing, unreadable or corrupt archive or a name too long to pack, exit with 255 and print a message in a different "*** ERROR ***" style.

Every failure should exit with 1 and print a single line in the "wadtool:" form, with any control bytes in names escaped. Packing should also refuse names that hold control characters. Extracting should refuse an archive with two entries of one name, or an entry whose name holds control characters, before it writes anything.

Today wadtool has two ways of failing. Errors it handles itself, such as refusing an entry or being unable to replace a read-only file, exit with 1 and print "wadtool: …" on standard error. The deeper failures exit with 255 and use another format. These include a missing file, a truncated or wrong-version archive, a FIFO passed as an archive, and a name too long for its 80-byte record. The FIFO case prints "*** ERROR *** Error: Cannot read '…': it is not a regular file". Apart from the FIFO case, the tests only look for fragments of these messages, such as "File '", "is too long" or "is a corrupt archive", because the full text carries that extra framing. This probably comes from a shared fatal-error path that wraps the text and exits with 255. I want those failures to go through the same reporting as the rest, so scripts see one exit code and users see one format.

I will tighten the tests to exact strings. A missing archive gives "wadtool: File '<root>/missing.dat' does not exist.\n". A wrong version gives "wadtool: File '<root>/v1.dat' is a corrupt archive: version 1 (expected 2).\n". The FIFO case keeps its wording after the "wadtool: " prefix. For the truncated archive, the record detail is long, so I check that the message starts with the prefix and "record ", and that its only newline is the last byte. That pins the message to one line. The damaged-record message in the control-byte test keeps its escaped name and offset, and it now expects exit 1.

Packing needs a clearer rule. A name of 80 bytes should be refused with "a name in an archive is at most 79 bytes". The limit leaves room in the 80-byte field, which is probably for a terminator. Today, a name with control bytes that also happens to be too long gets escaped in the error. A short name with control bytes would just be packed. I would rather refuse it outright with "a name in an archive cannot hold control characters". The escaped form appears in the message, and it includes a trailing newline as \x0a. Both cases must leave an existing keep.dat untouched and leave no temporary file behind. I will run them in a loop, removing src between iterations, so each name is tested on its own.

Extraction has matching gaps. The listing test already plants hostile names and shows that list escapes them. Extract should refuse such an entry before writing anything. The message is "refusing entry '<escaped>': its name holds control characters", and the output folder must not even exist afterwards. An archive with two entries named "dup" should also be refused. Otherwise the second entry would silently overwrite the first, or be taken for it. The message is "the archive holds two entries of that name".

Several tests write names into record fields by hand, and each repeats the same two loops. The name field sits at 8 + 92·r and is stored scrambled with 0xB3 as written. I will fold this into a small setName helper that fills all 80 bytes, padding past the name with zero before scrambling. This matches what the inline loops did. The duplicate test, the path-escape loop and the control-byte test all use it.

The tool's own error handling must change too. The fatal path needs to report through the same "wadtool:" writer and return 1. Pack's name validation needs the two new messages. Extract needs a pass over all entries, checking for duplicates and control characters, before it creates the target folder. The exact-string tests pin down the format, and the folder-existence checks pin down the ordering.